Many test files and test helper programs each carry their own copy of the same PutText helper, which writes text into a fixed-width record field padded with spaces. Some also duplicate a processor-time kill timer. The helpers should live in one shared place so they stay identical and are easier to maintain.

This file defines its own PutText in an anonymous namespace. It copies `text` into `at` for `length` bytes and pads with spaces once the text runs out. Several other test sources carry the same loop, word for word apart from the parameter name. A couple of helper programs also duplicate a SIGPROF-based timer that kills or signals the process after some processor time. Keeping the copies in step by hand is fragile: if one changes, the tests start to disagree about how a field is padded.

I'm moving PutText into a shared test-support header under taldo::test_support. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so Fill and the other callers keep calling PutText unchanged. The shared version has to behave exactly like the old one, with the same padding and the same truncation at `length`. Otherwise the records these tests write would change, and tests that compare field text would see the difference. This file needs no timer, so only PutText moves here. Some of the other files take the shared processor-time helper too, and one of them drops its per-thread signal comment along with its own timer.